The line-tool benchmark builds its own large test document: 10,000 cards in groups on a big sheet and 5,000 relation lines of all four kinds. Other benchmarks and tests need the same kind of document, and each private copy of this setup can drift, so their timings stop being comparable. I want one shared way to fill a document with that standard large content, used by this benchmark, so every benchmark measures the same document. The benchmark's comments should also describe what the rubber-line step really sweeps across, and nothing the document no longer promises.

Right now the fixture's constructor does everything itself. It sets the sheet to 12000 by 8000 and sizes both scroll bars from it. It lays out 10,000 cards in 100 columns, with group numbers from a local GroupOf helper, so there are 100 groups of 10 by 10 cards. It then appends 5,000 arrow lines, cycling through the kinds, with the ends chosen from the card index and its group. The constants Cards, LineCount and Columns and that helper belong only to this file. Any other benchmark that wants a comparable document has to copy all of it.

I'll move the filling into a shared header so the fixture makes a single call and then, as before, calls UpdateGroups, processes events and repaints. That lets me drop the local constants, the helper and the includes only the inline build needed: Fraglist, Fragment, Grpinfs and arwline, and Fragset too. The fixture still names TFragSet, though, so I must make sure that type is still declared through ChildWin.h or the new header. The scroll-bar ranges are a real edge case. The fixture now sets them from ScrWidth and ScrHeight, and the shared filler only gets the document, not the window. I need to check that the ranges still match the sheet after filling, either because the filler's sheet size is picked up by the window or because I set them here. Otherwise the benchmark would scroll a smaller area and measure less work.

The rubber-line comment needs changing too. The pointer swings between the far corners of the window, so "across the whole window" is the exact claim. The promise that each end lies inside a group's frame depended on the layout this file controlled. Once the layout lives elsewhere, I drop that claim rather than tie this comment to details of another file. The test-shell fixture is moving its card and line building onto a shared builder, and the tool commands are being folded into one chooser, so this fits the same cleanup. The comment at the top of the file still speaks of 10,000 cards and 5,000 lines, and the shared document has to keep that size for it to stay true.

To check it, the benchmark should still build and run. The filled document should have the same card and line counts, with all four line kinds. The first repaint and the rubber-line step should work over a sheet of the same extent as before.